A few lines in the shipped-levels resave test, and in the level-list test beside it, run past the project's line-length limit, so the formatter check flags them. They should be rewrapped to fit the limit. What the tests check, and their string values, must not change at all. The point is to get the style check passing without any risk to the tests.

In the test TheResaveWritesOnlyLevelsAndRefusesThePackedFolderHowe… (the name is truncated in the hunk header), the records table puts the whole "level_list.xml" pair on one line. The XML literal makes that line too long. The loop over folder spellings has the same issue: its std::vector<std::string> initializer packs five spellings onto its first line, and the line overflows. The code itself is fine; only the layout breaks the formatter's width rule. The fix is what the formatter would produce. I put the literal for the "level_list.xml" entry on its own line under the file name. I move "data/./levels" down so it starts the second line of the spelling list, next to "data/../data/levels" and Folder().Path("data//levels"). I could split the XML literal into adjacent string pieces instead, but I'd rather keep each literal whole so the expected file content stays easy to read and search for. The list of spellings keeps the same entries in the same order.

The level-list test needs the same kind of rewrapping. That means the "a star of no number" case, the LoadFrom call, and the EXPECT_EQ on the damaged message. No new test is needed. The existing tests should behave exactly as before, and the format check should stop flagging these lines.